The Gaussian smoothing and reduction works only on 8-bit images. Differences of 16-bit images are held as unsigned int pels of up to 17 bits, so they cannot be smoothed or reduced with it. Smoothing and sampling should accept unsigned int sources with small values. It should report bad parameters when the results could not fit, and it should still work correctly for kernels whose sums grow large. This matters for pipelines that already run the median filter on such wide differences.

Today kcGaussSampleParams documents 8-bit input only, and the wider-arithmetic rule is stated as total weight times 255 times the scale passing 2^52. The implementation's Job and vertical steps take const unsigned char* sources. I am making the source pel type a template parameter S, so that the same cascade runs for unsigned char and unsigned int. For unsigned int, 255 is no longer the largest pel. The choice between plain and wider arithmetic has to depend on the actual largest pel, which I carry in the job as maxIn. I could hardcode a 17-bit bound, but that would push more unsigned int calls into the slower path. Instead I read the maximum from the window. A caller who knows a bound, such as a difference limit, can pass it through a new largestPel setting to skip the read. The default 0 means "read it". I document that pels above a given bound give wrong sums.

Results are 32-bit quotients, so an unsigned int source whose largest pel times the scale passes 2^32 - 1 must throw kcPelFunc::BadParams instead of wrapping. The header comments need to say all of this. Tests should cover several cases. Unsigned int input holding 8-bit values should match the 8-bit output. A large pel with a large kernel should take the wide path correctly. The overflow case should throw BadParams. A largestPel bound should give the same result as reading it from the window.